When a sample's size slot announces more 16-bit points than its loop start, loop length and points after the loop add up to, the wave reader reports it only after every size slot and the zero slots beyond the sample count have been read. It also blames the sample header rather than the size slot. The error should be raised while that size is read, naming the sample, its size in bytes and the span, at the size slot's own offset. The reader should also state the empty sample header and the loop position rule itself rather than relying on the writer's helpers.

Today ReadSampleSize reads a four-byte size and fails only when it is odd. The span check lives in CheckLoopSpan, which runs in a second loop in ParseWaveFront. That loop runs after all sizes are read and the trailing size slots are checked for zeros. It fails when loopStartOffset + loopLength + lengthAfterLoop is less than size / 2. It reports at kWaveSampleHeaderTableOffset plus the header's position plus 14, which is inside the sample header. But the number that is too large is the size, and the offset reported should be the one the reader was at when it read that size.

So I'll give ReadSampleSize the already-read WaveSampleHeader. The header table comes before the size slots, so every header is in hand by then. ReadSampleSize does the span check right after the parity check, against the `at` it records before reading. The condition stays the same, failing when size / 2 > span, so files accepted before are still accepted. Both messages share the prefix "the size of sample N (X bytes)". A small lambda builds that prefix once, and the new text reads "exceeds the S points that its loop start, loop length and points after the loop cover". CheckLoopSpan goes away, and the second loop keeps only CheckLoopPosition. A doc comment on ReadSampleSize carries the explanation the old function had: each part is a difference of sample positions, raised to 0 when negative.

The order of errors changes, and that matters. An oversized sample 1 now fails before the size slots of later samples and before the zero check on unused slots. A file with more than one fault may therefore report a different first error than before. I think that is right, because errors should come out in file order. The odd-size check still runs first for a given slot, so an odd size that is also too large reports the parity problem.

Two spots lean on writer code that the reader checks against: EmptySampleHeaders builds from EncodeWaveEmptySampleHeader, and CheckLoopPosition uses WaveLoopPosition. If the writer drifts, the reader drifts with it and the tests pass anyway. I'll write the empty header as a literal of kWaveSampleHeaderSize bytes: "NewSampl", 128 in ten bytes, 60 in four, six 00 and two FF. A comment will spell that out so a reader can check the bytes. The escapes need care: each \x80 and \x3C is followed by \0, which is not a hex digit, so the escapes end where intended. The expected loop position becomes the loop start plus the points before it, halved, ORed with kLoopPositionBits. Whether WaveLoopPosition and the encoder are still needed elsewhere probably needs a look.

The rest is reflowing long calls to the line width, which leaves behaviour alone. The neighbouring key-map and sample-header printers get the same reflow.

Tests should check several cases. A size exactly twice the span parses. A size of span + 1 points fails with the new message at the size slot offset, not the header offset. An oversized first sample is reported before a nonzero unused size slot. An odd size still gives the parity message. The parsed empty headers must match the stated byte layout. A wrong loop position is still reported at the header's offset plus 10.